In the GDI selection test, the "its bits, at 32" check dereferences the bmBits pointer that GetObjectA reports without checking it. A null pointer crashes the whole test run instead of failing one expectation. The check also never confirms that the pointer refers to the bitmap's real pixel storage.

Right now the test fills `record` with GetObjectA on `a.bitmap`, casts `record.bmBits` to a `const uint32_t*` and compares the first word with 0x0A0000. If GetObjectA leaves bmBits null, or points it somewhere stale, the test either dies on a bad read or passes by luck. It cannot tell "GetObjectA reports the right memory" apart from "the pixel has the right value". I want both claims checked without a crash when either one is wrong.

So I take the bitmap's pixel storage from a test helper, `test::BitmapPixels(a.bitmap)`, which may still need adding or checking, and hold it in `kept`. A single EXPECT_TRUE then requires bmBits to equal `kept`, `kept` to be non-null, and `*kept` to be 0x0A0000. Short-circuit order matters. The null check comes before the dereference, so a null pointer fails the expectation with the same "its bits, at 32" message instead of aborting. I keep the existing message, and the following SelectObject and GetPixel checks stay as they are.